The saved settings file stores the master volume as 1.2000000476837158 rather than 1.2, because the UI's default comes from the engine's 32-bit value. Volume should be kept at the two decimals the user sets. Older files that carry the long value should load as the clean number.

Right now UISettings::volume defaults to defaultMasterVolume, which is the engine's float default. When that float is widened into a double it becomes 1.2000000476837158, and that long value is what to_json writes out. from_json then reads the stored value back unchanged, so every file written with the default keeps the noise. The fix starts at the source: I give the double field a literal 1.2 as its default, and from_json rounds the decoded volume to hundredths, since the app only ever sets it in those steps.

I am not converting in to_json, because files that are already saved need fixing on read, and rounding at decode time covers both cases. The literal and the engine constant must not drift apart, so I add a static_assert that the default cast to float equals defaultMasterVolume. A missing or null key still takes the default. A test should check that 1.2000000476837158 decodes to exactly 1.2 and that a fresh default serialises as 1.2.